When the document check ("Valider") or the tree view ("Arborescence") finds a fault, the user only gets a message box or a status line saying something is wrong. Nothing says where, so in a long document they have to hunt for it by hand. After the box, the faulty tag should be selected in the source view, or the caret placed where a fault without a tag lies. It should be scrolled into view, and the status line should show its line and column. While the user is typing, the caret must not move.

Today `Valider` calls `analysis::checkReport` and shows the message in a box, then clears the status. `refreshTree` checks `analysis::Valid(*lines).code > 0`. It then either shows a plain status ("Le document contient des erreurs") while typing or opens a box from the menu command. Neither passes on the fault's span, although `Valid` already returns a `Fault` and `checkReport` can probably fill one through an out parameter. I'll keep the `TextLines` view alive inside the busy-cursor scope so I can map `fault.from`/`fault.to` to lines and columns with `analysis::lineColumnOf`.

For placing the selection I'll reuse `lineColumnPosition`, the same "L:C" parsing that "Aller à la ligne..." uses. That way columns count characters however the store holds them, rather than doing a second offset calculation by hand. The span may cross lines (a tag like `<p` then `lang=fr>`), so I select from start to end, never with a negative length. A fault without a tag, such as a missing `;` in an entity, has from equal to to and just puts the caret there. If there is no fault, line is 0 and nothing happens. When typing triggers the refresh, I only add "(Ligne L, colonne C)" to the status and leave the caret alone, because moving it would make the next keystroke land in or replace the faulty tag. The selection and the status come after the box closes, so the box doesn't hide them and the cursor is already restored.

The tests should pin down several things. The menu path should select `<a>` and show "Ligne 2, colonne 1". The typing path should keep SelStart at 17 with no selection and show the extended status text. For `Valider`, the selected text, the caret start, and the extra status call should match each case, including the multi-line attribute tag with accented characters and the entity fault without a tag.